When saving or loading golfer files fails, the error message shows only a generic phrase such as "Disk full" or "No such file". It does not say which file failed or what the system reported. Messages should name the file and give the system's reason, so users can see what went wrong.

In this file, the score paths throw with only an errno. MissingScoreFile calls ThrowIoError(ENOENT) when the variant does not report a missing file. SaveGolferScores and GolferScoreFile do the same when IsPlainShortName rejects the short name. The resulting InOutError carries generic text and the errno, but no file. There is now an overload that takes a path, and the error's shown text adds the file's base name and the strerror reason when a path is given. So each of these throws should pass the file. In MissingScoreFile that is fileName. In the two short-name checks, the path does not exist yet, so I pass ScoreFileName(shortName), the name the user would expect to see. I keep it a bare name rather than dir / name because only the filename is shown anyway. The notifier branch in MissingScoreFile stays as it is.

The report, PDF and low-level read/save paths get the same treatment elsewhere, so every save reads alike. A test should check that saving PNG, PDF and CSV under a small file-size limit shows "Disk full", then the file name, then ": File too large".